The page library keeps each published page's picture name, size and SHA-1, but not where the picture was published from and not any preview of it. Because of that, a list of pages cannot show what each page looks like, and a page cannot be found again on disk to be shown or published a second time. Each page should also record the absolute path of its source picture and a small thumbnail image. Existing library files must open and keep their pages, which simply have neither. A list should be able to fetch thumbnails cheaply without loading whole pages.

Today the page store writes and reads a fixed set of eighteen columns on the pages table, from published through overwrite. AddPage binds them in order and ReadPage selects them back by index into a PageRecord. The Statement helper binds and reads only integers and text, so nothing in it handles binary data. PageRecord now carries picturePath and a thumbnail byte vector, and the schema gains a version-2 step that adds picture_path as TEXT NOT NULL DEFAULT '' and thumbnail as BLOB NOT NULL DEFAULT x''. This file is where both fields have to be persisted and read back.

To do that, Statement needs a blob bind and a blob getter. One problem is that sqlite3_bind_blob with a null pointer binds NULL. An empty std::vector may return nullptr from data(), and the thumbnail column is NOT NULL, so inserting a page with no thumbnail could fail the constraint. When the vector is empty I'll pass a pointer to a static zero byte with length 0. SQLite then stores a zero-length blob rather than NULL. I'll use SQLITE_TRANSIENT so SQLite copies the bytes, which keeps the caller's vector lifetime out of the question. On the read side, sqlite3_column_blob returns null for an empty blob (and for NULL), so the getter turns that into an empty vector. Otherwise it copies sqlite3_column_bytes bytes.

The insert grows to twenty placeholders, with picture_path at position 19 and thumbnail at 20. The read selects the two new columns after overwrite, at indices 18 and 19. Placeholder counts and column indices are easy to get wrong by one, so I'll keep the new columns appended at the end instead of interleaving them. That also matches where ALTER TABLE ADD COLUMN puts them in upgraded files.

ReadPage also loads every object row, which is wasteful for a list that only wants pictures. So the store gets a ReadThumbnail(id, vector*) that selects only the thumbnail column. It returns kNoSuchPage when no row comes back and the statement is still ok. Otherwise it returns the statement's error, the same pattern ReadPage uses. A page with no thumbnail yields an empty vector and success, not an error.

Outside this file, kPageLibraryVersion goes to 2, and the step list gains the version-2 step. The publish path that builds the PageRecord has to fill the path and the thumbnail. The existing upgrade test hard-coded versions 2 and 3 for its extra steps, so it has to be written relative to kPageLibraryVersion. The "newer library" message expectation should also use the constant rather than the literal 1.

Tests should pin down the following. A version-1 file with pages opens, is upgraded to the current version, and its old pages read back with an empty path and an empty thumbnail. A page added after the upgrade keeps both fields. A page saved with an empty thumbnail inserts without tripping NOT NULL and reads back empty. ReadThumbnail returns kNoSuchPage for an unknown id. At the command level, a publish should record the absolute picture path and a thumbnail that decodes as a PNG of the expected size.